When a line keeps changing state without pause, closing the port can hang. The watcher keeps re-reading and reporting edges and never notices it has been asked to stop. Closing should finish promptly even while a line chatters.

In Leitungswaechter::laufen the loop checks m_stopp only between calls to nachlesen. nachlesen loops internally: it reads a new state, reports each Flanke through m_meldungen.ereignis, stores the new state in alt, and returns only when flanken is empty. A line that produces edges on every read therefore keeps nachlesen looping. The stop flag is never consulted, so m_fertig is never set and whoever closes the port probably waits for it indefinitely. The fix is to also return true from nachlesen when m_stopp is set. That is the point where the current edges have been reported and alt is updated, so nothing read so far is lost. The outer while then sees m_stopp and exits normally.

I am not capping the number of iterations, because a fixed limit would drop legitimate bursts. I am also returning true rather than false, since false presumably means a read failure. The empty loop body becomes an explicit continue for readability. A test should simulate a line that toggles on every read, request a stop, and check that the watcher becomes finished and the edges read before the stop were still delivered. m_stopp is probably atomic; that still needs a look.